The cash flow chart on the financial screen does not write its amounts axis the way money is written everywhere else in the application. It should label amounts as Brazilian reais, for example "R$ 1.000,00", so the chart reads like the rest of the ledger.

The financial view's cash flow tab draws its chart in `chartFlow`, and the amounts axis should use the same grouping as the edits, with an "R$ " prefix: dots between thousands, a comma before two decimals, and a minus sign when an amount is negative. The cleanest fix is probably to set the axis's label format or a locale on the chart's value axis, or to use category-style labels. Hand-building the strings is the fallback. Before choosing, I still need to see how the axis is built today. Whatever I pick has to cover negative values, since cash flow can dip below zero, and amounts of a thousand or more, where grouping shows.

The test should read what the chart actually paints, not what the axis object reports, so it collects the visible text items from the view's scene through the shared `ChartTexts` helper. With `smallBook()` loaded, after clicking `flowBtn` on a 1024 by 640 view, at least three labels must match the grouped reais pattern, and "R$ 1.000,00" must be one of them. This test needs `QRegularExpression` included.